The menu table `kMenuLines` is hard to read. The formatter packs two entries onto each line, so a popup header and its items can sit side by side and the menu structure is lost. This matters most for the third menu, whose nine items the comment points out. Please lay the table out one entry per line so each menu and its items can be checked at a glance. The table's contents must stay the same.

Today `kMenuLines` lists each `ZdMenuLine` as a depth, flags, command id and text. The formatter packs these two to a line, so boundaries fall in arbitrary places. The "&Lights" item shares a line with the "&Edit" popup header, and the separator shares one with "Three". The comment above the table says the third menu holds nine items and that a submenu's state counts its items in the high byte. That count is exactly what a reader needs to verify, and the packed layout makes it hard to do.

I am putting every entry on its own line, keeping the entries in the same order and changing no values. Each depth-0 popup then starts a visible group, and the nine Edit children, separator included, can be counted directly. I could add a trailing comment or a formatter-off guard to stop the packing from coming back, but I am going one entry per line for now. It is probably still worth checking whether clang-format repacks the table on its next run. The `kMenus` template and the menu identifiers stay as they are. No behaviour changes, so any existing test that builds the menu and checks the item counts should pass unchanged.